A parallel scan can hang when a file system stops answering, for example a stalled network mount, because a scan thread stuck in a kernel call cannot be cancelled or left behind. The parallel scan is gaining a way to abandon such threads, and the folder reading and root setup it shares with the sequential scan must support that. The sequential scan must keep working unchanged.

The sequential scan's readOneFolder calls readFolderEntries with the descriptor, bulk reader, read options, buffer, progress and an entry callback, and it uses the plain int it gets back as the refusal errno. scanToTree builds the root context from statfsPath(rootPath). Meanwhile prepareRootContext itself calls containerDiskID and realpath. All three can block on the root's file system. The shared reading code now makes each such call through a per-thread ScanCalls, so that a thread can be marked as being inside a call and abandoned there. readFolderEntries therefore needs a ScanCalls, a cancellation predicate, and a result struct instead of an int. The root lookups are also pulled out of prepareRootContext into lookAtRootPlace, so a caller can make them wherever it chooses.

For the sequential scan I keep things simple. Its single thread is never abandoned, so a local ScanCalls in readOneFolder is enough. I pass a predicate that asks c.progress->isCancelled() when there is a tracker, take .refused from the result, and call lookAtRootPlace(rootPath) where statfsPath used to be. Because nothing abandons this thread, ScanThreadAbandoned should never be thrown here. A test should check that a sequential scan gives the same tree and the same open-failure records as before, and that cancelling through the progress tracker still ends the scan.